Seeding a fit with starting guesses in the tests takes far too much ceremony. To give the fitter three initial parameter values, a test builds a four-column in-memory string grid, writes each guess as text into one column, fills two more columns with "0", and then has the fitter parse the grid back. The parameter results are read through a value table indexed by row and column number. Tests should be able to hand the fitter plain numbers and read each parameter's value and error by name. That would make the intent obvious and stop tying the tests to the grid layout.

Today the step tests, and the shared helper that builds a decay fitter, go through a grid of strings whenever they need to set initial parameter values. They create a TMemoryStringGrid sized to the parameter count plus one row, with four columns. Each guess goes in as text in column 1, "0" goes in columns 2 and 3, and ParametersFromGrid then parses it all back. Results are read with Parameters().GetValue(i, 0) for the value and GetValue(i, 1) for the error. So a test that only wants to say "start at 3, 0.6, 1.5" ends up encoding a layout it doesn't care about, and the column numbers mean nothing to a reader.

The fitter now has a numeric entry point, SetValues, which takes a contiguous span of doubles. Parameters() now returns per-parameter entries with named value and error fields. In the held-parameter test I keep the guesses as a fixed array of three and pass a span trimmed to fitter.ParameterCount(). That matters because the helper is called both for the catalogue formula and for the typed formula "( a - 1.5 ) * exp( - b * x ) + 1.5", and those can have different parameter counts. The old loop also ran only up to ParameterCount. Where the count is known and fixed, as in the ln test with two parameters or the decay helper with three, a std::vector of guesses passes straight through. I'm not rebuilding a grid adapter in the tests, because the point is to stop depending on the grid format.

I need to watch what the old grid columns 2 and 3 were for. The tests always wrote "0" there. Dropping them means SetValues has to leave whatever those columns fed at the same neutral default, or the held-parameter test's expectations would shift. That test still checks that held and constant agree exactly on value and error for the first two parameters, and that parameter 2 reports 1.5 with error 0. Those assertions, rewritten against .value and .error, pin the behaviour down. The ln test still expects PointDifferences to fail before row 0 is deactivated, which checks that numeric seeding reaches the same starting point.

Other code has to move with this. The decay helper gets the same rewrite. ActiveRows() now returns an object rather than the raw mark vector, so the graph page has to ask for Marks(). SetActiveRows in these tests still takes a list of 0s and 1s. Any other callers of ParametersFromGrid or GetValue on the parameters probably need a look.